The host simulator can be locked out by connections that only sit open. At the connection cap every new terminal is refused, and an idle link may hold its slot for five minutes. A peer that sends one byte every few seconds can keep a frame, or an admin line, open indefinitely. Running out of file descriptors logs a line on every attempt. Any other accept failure silently stops the listener, and a failure to start a thread can bring the process down. Real terminals should always get in, slow senders should be cut off, and the logs should stay readable under a flood. The limits should be settable with --max-connections, --idle-timeout-ms and --frame-timeout-ms.

Today acceptLoop treats EINTR and ECONNABORTED as harmless. On EMFILE or ENFILE it logs "waiting" on every attempt and polls for 100 ms. On any other errno it breaks, so the acceptor thread just ends and the host keeps running without accepting anything. When open_ reaches maxConnections_, the newcomer is closed and a refusal is logged for each one. The std::thread that serves a connection is built unguarded, so a system_error from thread creation escapes the acceptor thread and probably terminates the process. The timeouts are the file-level constants kIdleTimeoutMs and kFrameTimeoutMs. In readFor the restMs budget applies to each wait, so a peer that trickles a byte just inside ten seconds keeps a frame alive forever. LineServer only has the idle timeout, with no bound on a partial line.

The root problem is that the listener knows only which descriptors are open, not what each one is doing. I want to turn open_ into a map from fd to a Connection that records its State (Idle, Reading or Answering), the time it entered that state, and a reclaimed flag. The servers call setState as they move through a request. With that in place, reclaimOne can pick a victim: idle connections before reading ones, and the oldest within each group. It never picks an answering connection. It shuts the victim down rather than closing it, so the owning thread sees end of stream and cleans up through its normal path. Closing the descriptor from the acceptor would race with that thread. Simply raising the cap or shortening the idle timeout would only move the lockout point. Reclaiming keeps room for real terminals whatever the limits are.

Several edge cases need care. A reclaimed connection stays in open_ until its thread exits, so the cap check counts only entries that are not reclaimed, and reclaimOne skips them. Otherwise one victim could be chosen twice. If every connection is answering, the newcomer is still refused. On EMFILE the acceptor reclaims one connection and waits on closed_ until open_ shrinks below its earlier size, a 100 ms back-off passes, or the listener stops. The finish lambda erases the entry and closes the fd while holding the mutex. That way the acceptor can never accept a reused descriptor number while the old entry still sits in open_. stop() has to notify closed_ so that a back-off wakes up promptly. I also want errno saved before anything else can overwrite it, and the stopping check done first. Thread creation failure should be caught and handled with finish().

To keep logs readable, Episodes keys problems by errno plus two private negative codes, one for the cap and one for a missing thread. It reports a new episode only after a quiet period, so a flood produces one line.

For timing, readBy takes an absolute deadline fixed at the frame's first byte. The header and body now share one budget. Rounding the remaining time up with ceil means that a deadline less than a millisecond away is still waited for. It sets late only on a timeout that is not caused by the listener stopping, which lets the log tell "not within N ms" apart from a hang-up. LineServer gets a matching deadline for each line. ServerLimits replaces maxConnections_ and the constants, and the command line needs the three options that feed it. I also want to guard setsockopt against a failed socket call and reuse escapeText for printable.

Tests should check these behaviours. At the cap, the oldest idle connection is closed and the new one is served. An answering connection is never reclaimed. A byte-at-a-time sender is cut off at the frame timeout with the "not whole" message. A partial admin line times out the same way. A flood of refusals produces one log line. stop() returns promptly during a back-off.